The gear overlay toggle on the RPM chart, like the chart points, changes the project, saves it and hand-writes its own undo when the save fails. I want every project edit to follow one shared rule, so a failed save always leaves the project exactly as it was.

Right now the gear button's callback in drawChartWithGear flips project.ShowGear, calls projectSave, and on failure flips it back before passing s.error() to err. applyPoints in the chart-points code does the same dance with more effort: it copies the old entry for the key, edits ChartPoints, saves, and restores or erases on failure. Each caller owns its rollback, which is where drift creeps in. I would rather route both through one changeProject on UI that takes a mutation of workspace::Project and returns a Status, so the rollback rule is written once. A lambda that negates p.ShowGear is all the gear button then needs, and err still gets the error.

One edge case needs care. applyPoints skips saving when projectFile is empty and applies the edit in memory only. The gear button never checked that and always called projectSave. I still need to confirm what changeProject does without a project file before I rely on it here. A test should pin down that a failed save leaves ShowGear and ChartPoints unchanged.